The start-step tests carry one long scenario that covers more than the start step. It uses Linux port names with ALSA's "Midi Through Port-0" loopback listed first, and a Dravel 49 keyboard that may have been left in upgrade mode. It drives Start, Enter and Activate, and it reaches into the device chooser's list to check what was offered. Those behaviours belong with the chooser tests and the whole-upgrade tests. Each should be pinned down there once, so that the start-step file tests only the start step and no longer depends on the chooser's internals.

Today the start-step file has a test named AKeyboardWithLinuxPortNamesGoesFromStartThroughEnterToActivateEvenIfLeftInUpgradeMode. It adds a loopback port and swaps in its own dialogAnswer, which casts the chooser to DeviceSelectComponent to read getDeviceList(). It then loops over leftInUpgradeMode false and true. In each pass it checks the restart out of upgrade mode, the reply text "Dravel 49 MIDI 1", a startVersion of 1.07 or 1.06, the window title, the Enter and Activate steps, the port kept open for the upload, two chooser dialogs, and that the loopback port was never offered. That is about five concerns in one test. It is the only reason this file includes the chooser header.

I'd rather cover each concern where it belongs than keep this hybrid. In the chooser tests, I put "Midi Through Port-0" first in every port list of the preselection test. I widen its existing exclusion check so that it rejects the loopback port as well as the Windows wavetable synth, and it prints the offered items on failure. That covers filtering directly on a DeviceSelectComponent, with no cast through a dialog callback.

The upgrade-mode case moves into the whole-upgrade test. That test's Row gains inUpgradeMode next to repeating, and linuxUnit receives it. A new row covers a keyboard left in upgrade mode. Once restarted, it reports 1.07, which is exactly the version served, so I expect "Your unit is up-to-date!", zero downloads and an empty stored image. The first keyboard row is relabelled with its 1.06 version. The stored-image check becomes conditional on downloads, and the "back in normal mode" log check still applies. That test's extra ports also gain the loopback port ahead of "R7-X1 MIDI 1", so the full run also sees the Linux layout. The tool-unit choice of 1 should probably still select the R7-X1 within its group, but that is worth confirming.

After that, I delete the test and the now unused include of DeviceSelectComponent.h from the start-step file. The other StartStep tests stay as they are. What I lose is the explicit checks on the window title and the open output count in this exact Linux setup. I need to make sure the whole-upgrade run still exercises Activate and the upload through the chosen port, so that the loopback port cannot be picked or opened anywhere along the path.